When a render fails because of a file or a bad format name, the messages read poorly and sometimes exit with the wrong status. libsndfile's raw text comes through, such as "System error : No such file or directory.", along with the bare path. A folder, an unreadable file or an empty file is not named as such. A missing output folder is not named either. A typo in --format or in the output's extension only fails after the input has been opened, and it exits 1 instead of 2. Messages should explain plainly what is wrong, and command-line mistakes should be reported as usage errors before any file is touched.

Today SoundFileReader builds its error from the path and sf_strerror(nullptr). The user gets libsndfile's own phrasing, capitalised, with a trailing full stop, and sometimes wrapped as "System error : …". It never tells the user that they pointed at a folder or at a zero-byte file. The writer passes std::strerror(errno) to Fail in several places. The one after mkstemp reports ENOENT as a generic "no such file", even though the real cause is that the target's folder does not exist. For "-" the writer takes STDOUT_FILENO on trust, even when it is closed or read-only. OutputFormat does two jobs at once: it parses --format or the extension, and it fits the result to the input. So an unknown name can only be found after the input is open, and it surfaces as FileError, which gets the file-failure status rather than the usage status.

I will split OutputFormat. ChooseFormat parses the option or the extension into a FormatChoice, where a container or encoding of 0 means "the input's". It throws CommandLineError for an unknown container or encoding. It also throws when an explicitly named encoding cannot live in that container at all, which I probe with Valid at mono 44100, stereo 44100 and stereo 48000. If none of those works, no input will help, so the refusal belongs on the command line. OutputFormat then takes the choice and the input's format, channels and rate. When the encoding was given, it must not silently fall back to another one, so the fallback list stays empty and the FileError names the encoding in parentheses. Render calls ChooseFormat alongside its other command-line checks, before the state file and the input are loaded. I considered keeping one function and making only the parse errors CommandLineError, but the whole point is ordering, and a single call cannot run both before and after the input is opened.

For reading, I will rebuild the reason in WhyUnreadable. For a real path, it asks the file system first. If stat fails, it reports errno through SystemReason. A directory becomes "it is a folder". If access R_OK fails, it reports errno. A zero-size regular file becomes "the file is empty". Only after that does it map libsndfile's error code: unrecognised format, malformed file and unsupported encoding get phrases of our own, and anything else goes through LibraryReason. "-" skips the file-system checks, since there is nothing on disk to look at.

LibraryReason strips the "System error : " prefix, drops one trailing '.', and lowercases a leading ASCII capital, so libsndfile text reads like our own. I will apply it wherever sf_strerror or sf_error_number reaches Fail. Paths go through FileName when reading and OutputName when writing, and errno text goes through SystemReason, so every file message reads the same way. After mkstemp I must save errno before tempPath.clear(), and then turn ENOENT into "the folder … does not exist". For stdout, fcntl F_GETFL returning -1 or an O_RDONLY access mode means "it is not open".

I also want AudioFormatOf. It runs sf_open_virtual over an in-memory span and reports the format if libsndfile recognises the bytes. Probably other code will use it to tell the user when a file it expected to be something else is actually audio. The seek and read callbacks clamp to the buffer, and write returns 0.

Tests should check the exit status and the start of standard error, for cases built on a real temporary folder with a small stereo WAV in it. A successful render prints "rendered in -> out". An unknown --format, an unknown encoding suffix and an unknown extension each exit 2 before the input is opened. A missing input, a folder as input and an empty file each exit 1 with the plain reason. An output in a missing folder names that folder. Every message starts with the command's name.